When several copies of the same purchase order arrive at once in one server process, they all wait in the database for the same lock row. Once its holder commits, they deadlock each other until a lock time-out or the deadlock check fires. Copies within one process should instead wait cleanly and then find the recorded order. Waiting on an order from another process should keep working as it does now.

Today PurchaseOrderGuard::Claim inserts the lock row into QXTARV_PEDIDOS and retries on duplicate-key errors until kLockWaitBudget runs out. Every concurrent copy issues that insert, so each one has already entered its own row in the key's index while it waits. When the holder ends, the waiters block on one another rather than on the holder. Firebird then resolves this only through a lock time-out or deadlock detection. Retrying harder would not remove the cycle, because the database itself can't order the waiters. So the copies have to queue in the process before they touch the row. The writers already queue on a folio series with FolioTurns, so I'll reuse that. A process-wide FolioTurns is keyed by the attachment's database and the lock id, and Claim takes a turn within the same budget before inserting. The guard keeps that turn as a member.

The turn must outlast Release(), because the transaction still holds the row until it ends. So I'm adding EndTurn(), which is also called when the guard is destroyed. SalesPass then has to own the guard as a member instead of a local in Steps, and it calls EndTurn() in Run after releasing the folio turn. The existing test needs its holder to act like another process by inserting the row with raw SQL, so it doesn't hold a turn. A new test should start several copies in one process and check through MON$STATEMENTS that at most one of them is waiting in the database.